The sheafrun worker is slow on large merges because the kernel never gets asked to back its heap with transparent huge pages. It should ask at startup, covering both the heap already in use and any memory the allocator maps later, so that big merges run faster.

Right now main in sheafrun goes straight to argument handling and the usage message. Nothing tells the kernel that the worker's heap would benefit from huge pages, so large merges churn through ordinary 4K pages and TLB misses. I want the advice given as the very first thing in main, before anything is logged or the engine starts. There are two parts. A small helper, HeapPages::adviseCurrentRegion, advises the region the heap occupies right now. When built with mimalloc (CLEAVEMARK_HAVE_MIMALLOC), I also enable mi_option_large_os_pages, so that regions mimalloc maps later get the same treatment. Advising only the current region would miss later growth, and relying only on the mimalloc option would leave non-mimalloc builds with nothing.

The helper returns a result, so a test can check it. The test should skip when the kernel's transparent_hugepage setting reads [never]. Otherwise it calls the helper, allocates a small block, finds the mapping that holds it in /proc/self/smaps, and checks that its VmFlags include hg. It has to read smaps whole, because /proc files report no size.